On the free-threaded CPython build, pinning a bytearray's content can race with other threads. The export is taken and released through bytearray's own buffer slots with nothing held. Another thread resizing or exporting the same bytearray can then corrupt the export count. Pinning and unpinning should be correct without the GIL.

Right now a bytearray gets pinned by calling byteArraySlots()->bf_getbuffer on it directly with PyBUF_SIMPLE. The release later calls bf_releasebuffer on view_.obj. Both go straight to the slots, skipping PyObject_GetBuffer and PyBuffer_Release, so they also skip whatever per-object locking the generic path gives on the free-threaded build. Without the GIL, two threads exporting or resizing the same bytearray can interleave on its export count. That could leave it resizable while we read it, or leave it locked forever. I'll wrap each slot call in a CriticalSection on the object, which needs compat.h here. The release takes it on view_.obj and scopes it so it ends before Py_CLEAR drops our reference.

The lock is kept around the slot call only, not the whole pin's lifetime. The export count itself keeps the content fixed afterwards. Elsewhere the generic buffer calls become getBuffer and releaseBuffer, and the comment points there. A test should pin a bytearray in one thread while others try to resize it and export it concurrently. Resizes should fail while it is pinned and succeed after release.